Copying a file through a file transaction needs firmer guarantees, and so do the cached folder listings. When a staged copy fails partway, for example because the file size limit stops the write, the old target must stay as it was. The failure must come back from the commit and say clearly that it was a copy that failed. Reading a staged copy before commit should return the source's bytes. After a commit that writes many files into several folders, cached listings and case resolution must match the disk, including files other writers added before the commit.

FileTransaction lets callers stage writes and copies and then apply them all in Commit, which returns a vector of CommitFailure. The existing copy test only covers the success path: the target gets the source's bytes, permissions and mtime. Two things are not pinned down. First, what happens when the copy fails once staging has already succeeded. Second, whether a staged copy can be read back through ReadStaged the way a staged write can. I want both to be explicit behaviour.

For failure, the contract I want is that StageCopy only records intent and returns no error for a readable source. The actual byte copy happens on the way to the commit. If it breaks, Commit reports one CommitFailure for the target path with the real error code, marked as a copy so callers can tell it apart from a failed write or rename, and the old target is untouched. That means copying into a temporary next to the target and only swapping it in once it is complete. Failing at stage time would not be enough, because the copy can also fail later. Reporting a failed copy as a generic write failure would also lose the information a caller needs to explain what went wrong. CommitFailure probably needs a flag for this, and the commit path needs to set it. How the temporary is cleaned up still needs a look so the folder holds only the old file afterwards.

To get a real failure in a test without mocking, I lower RLIMIT_FSIZE to 4096 and copy a 20000-byte source. The write then fails with EFBIG, which maps to std::errc::file_too_large. SIGXFSZ has to be ignored first, or the process dies instead of seeing the error. Both the signal handler and the limit have to be restored right after Commit and before any assertion. That way a failing ASSERT cannot leave the rest of the suite running under a 4 KB limit. The test then checks that the course folder holds exactly big.png with "old".

For ReadStaged, a staged copy should read as the source's contents ("png") before commit. So the staged entry has to know its source, and reads need to fall through to it, probably without reading the whole file at stage time.

The second area is the cached listings. Once FindEntries has been called on a folder, its listing is kept, and ResolveCase depends on it. A commit that writes five files across two folders in an interleaved order has to update both cached listings. A file written into one folder by someone else just before the commit, Other.js in b, must also show up. So invalidating or refreshing per touched folder is safer than inserting only the staged names into the cache. The expected order is case-insensitive: four.css, One.css, two.css. That matches what I believe the listing already produces, though it still needs confirming. ResolveCase should then map a.ONE.CSS style lookups, meaning "a/ONE.CSS" and "b/other.JS", to the names as they exist on disk.

The tests should pin down these points. The staging result for the oversized copy is no error. Commit returns exactly one failure, with the right path and error and the copy flag set. The old content survives. ReadStaged returns the source bytes. After a multi-folder commit, both folder listings and case resolution reflect everything on disk, including the outside write.